Saving the connected device's configuration fails silently today. If the configuration directory cannot be determined or created, or the file cannot be written, nothing tells the user, so the next start quietly forgets the device. Failures should be reported in the session log once, and not repeated until a save succeeds again. The GUI test rig also needs to be able to run as the demo's emulated platform.

Right now `config::save_config` returns void. It returns early when there is no config path, ignores the error from `create_directories`, and discards the result of `write_file_atomically`. The session calls `platform_.save_config(saved_)` on every connect and gets nothing back. I'll make `save_config` return `Result<void>`. It will return an error when neither XDG_CONFIG_HOME nor HOME gives a location, an error wrapping the OS error when the directory can't be created, and otherwise whatever the atomic write returns. `SessionPlatform::save_config` will change to match. The session will pass the result to a helper that logs "Устройство не сохранено" with the full error text only on the first failure. It tracks this with a flag, which a successful save clears, so repeated reconnects don't flood the log.

Every fake that assigns `save_config` has to return `Result<void>` now. That covers the session fakes, the integration fixture and this GUI `AppRig`. While I'm there, `save_preferences` in the rig also returns `Result<void>`, so production can pass `config::save_preferences` directly. I'm also adding an `emulated` option to the rig and passing it through to the window platform. Tests should check that a failing save logs once, stays quiet on the next failure, and logs again after a success followed by another failure.